The writer emits indentation in two separate places, once when it opens an element and once when it closes one, each repeating the same blank-padding call. Indentation should be produced in one place, so the two cannot drift apart and any later change to it is made only once.

Today `Close` and `Start` each call `put(kBlanks.bytes, IndentWidth(depth))` themselves. `Close` then writes `kClose`. `Start` writes "<" and encodes the name. Both stop early with false if a put fails. Nothing is broken, but the indentation rule lives in two copies. I'll give it a small private method on the writer, next to `Start`, that takes a depth and returns the result of that put. Both callers then use it, and `Close` fits on one line.

I'm keeping the helper private and returning bool, as `put` does. That lets the existing short-circuit chains read the same: a failed indent still skips `kClose` in `Close`, and skips "<" and the name encoding in `Start`. The bytes written stay exactly the same, and so does the order of writes. Other places that indent by hand probably deserve a look too. For tests, nothing new is needed here. The existing printer-output tests and the save and `print -o` cases should produce identical text and still pass.